If storing an owner fails in either owner dialog (adding or modifying), the failure isn't handled the same way in both. The dialog should report the error, stay open with everything the user typed, and leave the working list unchanged. Showing and confirming should behave identically in both dialogs, not be written twice.

Today OwnerDialog offers only the shared layout and the writeCurrent, readCurrent and clearEdits helpers. That helper copies each edit into m_tdTulaj by ownerFields and posts. TfTulajHozzaad and TfTulajModosit each override showEvent and accept themselves. So opening the cursor, appending or editing, posting and handling failure are repeated in two places, and nothing in the base catches a failed post. I'm moving showEvent and accept into the base. showEvent fills the edits and focuses "Nev". accept opens m_tdTulaj if it is closed, then calls startRecord. It writes the fields and posts, all inside runReportingErrors. On success it closes the dialog. On failure it cancels the pending record and keeps the dialog open. The subclasses then only supply fillEdits (clearEdits or readCurrent) and startRecord. That is better than keeping writeCurrent and making each subclass wrap it.

One edge case: the open itself can throw, which leaves the cursor closed. So cancel must only run when isOpen holds. A test should show three things. A failing post keeps the dialog visible. The typed text survives. No record is added or changed. Success still accepts and stores the text in both dialogs.